In the status chart, the force column shows a force state for timers, counters and S bits. Choosing Force or Release on those rows seems to work, but the PLC never receives that force. The choice should do nothing on such rows, and the user should be told which memory areas can actually be forced.

Right now SetChartForceState accepts any cell that IsForceableCell approves. That test is about whether the force column shows choices for the cell, not whether the PLC will take the force. So for T37, C10 or S0.0 it calls WriteForce with a state that is never sent. I want a separate, header-visible check, CanForceChartCell. It takes the cell's selected format and asks IsForceWritableOperand against the project's Online data. SetChartForceState will use this check. GetChartForceChoices stays as it is, so the column still shows the labels.

The view has to explain the refusal. To build that message, ListForceableAreas goes through the project's memory regions, probes each with a bit operand, and skips names it has already listed. The view joins the names and says them in the status bar. It does this before SetChartForceState and returns false. Tests should check that the list is I, Q, M, SM once the online cache is rebuilt, and that I, Q and MD rows force while T, C and S rows still show choices but refuse.